The levels dialog doesn't keep the levels it shows. Its texts are rounded, and quantiles read back as whole percents. So after changing units (for example to RAW and back to Quantile), moving a thumb, or pressing Apply once, an OK without typing can give the document different raw levels than the dialog showed. Only the untouched level from opening survives today.

Every level the user did not type should go to the document at the raw value the dialog showed it at. The status bar, a saved picture and its colour bar, and the reopened dialog should then agree with it.

Today the model keeps one FOUND_LEVEL per edit: the units, raw value, text and level the document had when the dialog opened, with a kept flag that is false when the dialog took other units. TakeFoundLevel hands back the stored level only when the units, raw value and text all still match that opening state. Every other text is parsed as it stands. A text from SetLow or SetHigh, or from a change of units, is rounded. On the swath a quantile reads back as a whole percent, which can stand for another raw value, so an OK without typing moves the levels. After an Apply the stored level is stale too, because the document now holds something else.

I'll replace it with a LEVEL_SOURCE per edit. It holds the text the dialog last wrote there, the level found on opening, and the level taken at the last Apply, each as a DOCUMENT_LEVEL. SetLow and SetHigh update the written text, and Init seeds it. ReadLevel checks the applied level first, then the found one, for the current units. If the text is still the written one, it matches on raw value. If the text was typed, it matches on text, so the document's own text typed back still returns its exact level. A written text that matches neither gives the unrounded level of its raw value through LevelText. Only typed text goes through ParseTypedNumber. READ_LEVEL returns whether the text is the dialog's and which raw value it stands for. That lets Apply use raw values directly when the levels can't reproduce them: a quantile taken as a whole percent, or a physical value at or below 0 on a logarithmic scale the document already has. Apply then uses TakeAppliedRaw to move the raw value, thumb position and marker to what the document took.

For the logarithmic case I need the scale the document has, not the one the dialog is set to. That is m_documentEqType: it starts at start.eqType and should be updated at each Apply. A level held to 1e-12 is rewritten as typed text and read as it stands, so it must not be treated as written. The applied DOCUMENT_LEVEL also needs filling at Apply, and I still need to check that Apply does this.

Tests should open the sample files and cover several sequences: units switched to RAW and back to Quantile with OK, a thumb moved then Apply, and a repeat Apply. Each should check that the document's raw values equal what the dialog showed, unless the low level was typed. They should also check that the status pane matches FormatLevelsPane, that a save maps through the same levels, and that a reopened dialog shows the same text. The interface test should drive the same path on the swath.